When a scene file names a plug-in type that nobody registered, loading fails and the error mentions "registered plug-in". The test only checks that substring, though, so nothing pins down how the message ends. It also never covers the case where the host refused the module memory while it started, and the error should add that this may be why the plug-in is missing. I want the load-failure test to cover both a start that went through whole and one that lost memory, and to check the exact ending of the error each time.

Today the single test clears the registrations, loads a saved scene that names kRecordObjectId, and checks four things: it gets a null result, the id appears in the error, the error contains "registered plug-in", and no nodes leak. TypeProblem now takes its trailing note from registry_store::StartingMemoryNote(), which is probably empty when refused_while_starting is zero and otherwise holds the bracketed out-of-memory remark. A substring check passes either way, so it cannot tell whether the note is present.

I will turn the test into a parameterized suite with two cases. The first has zero refused allocations and expects no suffix. The second has two refused allocations and expects " (out of memory while the module started)". Each case sets the counter with hostctl::CountRefusedWhileModuleStarted before loading. Then it asserts that the error ends with "which is neither a host type nor a registered plug-in" followed by the expected note. Checking with ends_with rather than find catches a missing note, one in the wrong place, or extra trailing text. The id, null-result and live-node checks stay as they are. The registry test uses this same parameterized pattern, with a PrintTo for readable case names and ParamName() for instantiation, so I match it.

One thing still needs a look: whether the fixture or ClearRegistrations resets the refused counter between cases. Otherwise the memory case could leak into later tests. I also need to confirm that CountRefusedWhileModuleStarted exists in hostctl with that signature.